The code builds its strings with QStringLiteral in some places, and its code sits outside a project namespace. Other sources are moving to Qt's u"..."_s literals inside namespace Velt. This font test, which checks that only DejaVu is installed and that labels still use Liberation Serif, should follow the same convention. The tests must keep checking exactly what they check now.

This test file has two parts. The first is a plain test that reads QFontDatabase::families() and expects "DejaVu Sans" to be present and neither Liberation face to be. The second is a parameterised test that finds each QLabel, checks that its font family is "Liberation Serif", and checks that the caption fits the label's contentsRect. Every literal is built with QStringLiteral, and everything sits in an anonymous namespace at global scope. The test logic is fine. The point is consistency: the window font installer, the quiz and keyboard tests, and the sketch code are all moving the same way at the same time.

I'll wrap the anonymous namespace in namespace Velt, add using namespace Qt::StringLiterals there, and replace each QStringLiteral with u"..."_s. I'll leave the QString::fromLatin1 and fromUtf8 conversions of the parameter fields alone, because those are runtime char pointers, not literals. Putting the using-directive inside Velt keeps it out of global scope for the rest of the translation unit. One thing to check is whether Fixture and the other unqualified names still resolve from inside Velt. They probably do, since the sibling test files make the same move. The assertions are unchanged, so the existing tests passing as before is the check.